When the shipped default files are copied into a new per-user data folder, or into a folder the program is told to use, a file that cannot be copied should not go unnoticed. The user should get one warning naming every file that failed and the system's reason for each, while the other files are still copied and the folder is still used. Moving to another data directory should treat a damaged settings file the way startup does: set it aside, say so, keep the current settings, and never write over it.

The per-user folder path already copies the shipped files and picks the folder; the existing test only checks that the right files arrive. What it cannot tell me is what the user learns when a copy fails. I expect the copy helper, CopyDefaultsTo, to skip failures quietly or to give no reason. Moving a data directory through MoveDataDirectory is the second gap. Startup already keeps a damaged KaluSet.kst aside as ".bad" and says so. I doubt the move reads the new folder's settings file that carefully, and if it doesn't, the junk could be written over at the end.

For the copy, I want one Warning per attempt, not one per file. The text is "Not copied into <dir>:" and then a line per file, each giving the file's name, a colon and std::strerror of the errno. That keeps the box count down when several files fail, and it keeps the OS's own words instead of a made-up summary. CopyDefaultsTo should return false when anything failed, so the caller knows, but a partial failure must not stop the folder from being used. Morvaten.lg3 should still land, and av.DataDir should still become the user folder.

To make a copy fail without root or mocks, I put an empty directory where the target file should go. A regular file cannot replace a folder, so the failure is EISDIR, and that makes a portable expected string through std::strerror(EISDIR). I use two such folders, KaluPar.kpa and 10300081.dsd, to pin down that both go in a single message in the shipped order. A second test calls CopyDefaultsTo directly. It checks the false return and the message, then removes the folder with rmdir, clears the messages, and calls again. That call must return true, copy the content and say nothing. This pins down that the failure leaves no lasting state and that success is silent.

For the move, I write "junk" as other/KaluSet.kst, set ausgFormat to 3 and move. Afterwards DataDir must be the new folder, the junk must sit in KaluSet.kst.bad, and the messages must contain "Settings … kept as ….bad". ausgFormat must still be 3, because a refused file should not reset what the user has. This suggests the move should reuse startup's settings reading instead of a second, plainer read. I need generalparams.h, which probably declares the settings struct or one of these calls; that needs a look.

Separately, many tests call MakeDirectories and ignore the result. If the folder isn't made, the test fails later with a confusing symptom. Since MakeDirectories returns a result, I wrap every such call, including the one inside the lambda in the runtime-folder test, in ASSERT_TRUE so setup failures stop the test where they happen. Inside a lambda, ASSERT_TRUE only returns from the lambda; the lambda returns void, so it compiles, and the failure still marks the test as failed.

Other parts move alongside this. The channel dialog's port-table warning now reports a fault once while it stays, and again when it changes. A failed filter delete reports its errno. A failed sync in the log writer counts as a failed write. These share the same idea of saying the system's reason, but they live in their own files. Here I also need <cerrno> for EISDIR.